Under Wine, the folder-size cache goes stale and stays stale. When some other program arms a subtree watch on a folder nobody opened before, or when such a watch ends, Wine detaches the folders below it, and their changes never reach our drive-wide watch. Sizes the server reports for folders a user is looking at then stop updating after files are added or deleted there. Folders that clients actually show should keep receiving change notifications under Wine whatever other programs do. This should not hold deleted folders open, and Windows behaviour must stay as it is.

Today the watcher keeps one WatchedRoot per drive. Each reads changes for the whole subtree of the drive root, and every completion becomes a ChangeBatch tagged only with the drive letter. OnChange then applies it against "x:\\". An overflow, a failed read or a failed allocation marks every cached folder of the drive stale. The design assumes the drive watch sees everything below the root. Under Wine that assumption fails, as described above: another program's subtree watch on a never-opened folder gives that folder its own node in Wine's watch tree, and when that watch ends the folders below it are cut off from ours.

The fix is for the server to keep a watch of its own on the folders clients show, and on the folder holding each one. Our watch then gets those changes and keeps the folders attached in Wine's tree. I reuse WatchedRoot for this and don't build a separate structure. A guard is a WatchedRoot with a guardPath and an `under` suffix ("name\\name\\") that goes onto each batch. The completion path is shared, and OnChange just appends `under` to the root it passes to ApplyChangeBatch. ApplyChangeBatch needs to invalidate only the guarded folder, not the whole drive, when a guard's read overflows. So the lost-batch path has to recognise a root longer than "x:\\" and strip its trailing separator. Records from a guard mostly repeat what the drive watch already reports. For that reason each guard gets a small fixed buffer of kGuardBufferBytes, and its own bufferBytes is stored on the root, so the overflow check compares against the right size.

Arming has to happen before the folder is listed, so no change between listing and arming is missed. So GuardFolder posts a Request to the worker and waits, the same way drive arming does. ArmGuard runs on the worker thread and registers the guard only after the open and the first Read both succeed. Readers outside the worker check membership, so `guarded_` and `guardedSubfolders_` sit behind an SRW lock. The number of guards has to stay bounded. There is an overall cap, kMostGuards. There is also a per-parent cap, kGuardedSiblings: when a folder already has that many guarded subfolders, a further subfolder is taken to be a cell of a shown folder, not a shown folder, and only its parent is guarded. The parent is always requested with evenAmongManySiblings. Keys are folded to lower case for ASCII letters only, matching how the cache folds its keys.

A guard must not keep a deleted folder open. After each completion I decode the records. If any of them removes or renames away a direct child, I ask the WatchSystem whether the folder is now empty. That check is a new virtual, IsEmptyFolder, which defaults to false so existing fakes keep working. If the folder is empty, the guard retires. A guard whose re-read fails also retires, and it first enqueues a lost batch for its folder, because what happened in the meantime is unknown. Retire on a drive retires all of that drive's guards first. RetireGuard cancels a pending read and closes the handle right away. The cancelled completion then frees the root through the existing retired path. A guard with no read pending is removed from roots_ directly.

Beyond this file, the header needs the new members and declarations, and ChangeBatch needs `under`. The cache object calls GuardFoldersOf from MeasureFolder and GetSubfolderSizes, but only when RunningUnderWine reports Wine. DescribeWatches should list the guards.

Tests should pin down several behaviours with a fake WatchSystem. A guard's batches carry the right `under`. A lost guard batch invalidates only that folder. The sibling cap stops a fourth subfolder from being guarded while its parent still gets a guard. The empty-after-removal case retires the guard, and a removal that leaves entries behind does not. Retiring a drive takes its guards with it. Nothing is guarded when the drive isn't armed.